The per-function rows of the functions metrics report name each function only as written. Methods with the same name in different classes, or nested helpers that share a name, produce rows that cannot be told apart or traced back to their definitions. Each row should also carry the function's qualified name in the style of Python's `__qualname__`, for example "Outer.method" or "outer.<locals>.inner", along with its line number. Users can then identify and join rows reliably without re-reading the source.

Today `file_metrics` gathers the function definitions in `defs` and builds one `FunctionMetrics` per definition. `FunctionMetrics::name` is documented as "as written, not qualified", and the function row in the report writes that name plus the other figures. Nothing keeps track of the enclosing scopes, so two `__init__` methods or two nested `helper` functions look identical. The struct already stores `line`, but the row never emits it.

A def's own metrics have no view of its parents, so I plan a separate recursive walk over `module.body()`. The walk keeps one `prefix` string and appends to it on the way down. A class adds "Name.", and a function adds "name.<locals>.". Blocks of control flow such as if, for, try and with go through `for_each_child_block` and add nothing, which matches Python. After each statement the prefix is resized back. The walk emits names in source pre-order, which should match the order of `for_each_statement`, the order `defs` probably comes from. I then pair names with `file.functions` by index. As a guard, the loop stops at whichever of the two lists is shorter. I'd rather build the names in one pass than store parent pointers on every node. Because the pass has a cost, it only runs when `figures.functions` and a new `qualified_names` flag are both set, and `figures_for` turns that flag on only for the functions format.

A test should cover methods, functions nested in functions, a class inside a function ("f.<locals>.C.m"), defs under if or try blocks, and a module-level def with no prefix. It should also check that the function row emits both `qualified_name` and `line`.